The status-flag bits of a tool's status report are defined only among the tool link's protocol constants. The store now has to interpret those bits as well, so it would have to reach into the protocol header just to read them. The bit definitions should sit in the shared tool-data message-code header, so the link and the store both read one definition. Values and existing users must stay unchanged.

Today the SYNMSG_* bits live in the protocol constants header next to the request kinds, control items and PROC_* actions. Their comment there describes them as the bits of a kind-4 tool request. The store is gaining live tool state: update_synmsg takes a status-flag word and fills a SynInfo, whose flag field holds SYNMSG_* bits. The store should not include link protocol details just to decode that word. The message-code header is the natural home, because it already names tool fault codes and status codes such as ST_OK_SEQ_STOP and ST_DISCONN, and other modules read it.

I move the whole block unchanged: the values 1 through 512, the composite AS, STOP and CFM_REQ masks, and the static_assert that pins them to 192, 448 and 496. Since the values are uint32_t, the message-code header needs <cstdint>. The protocol header includes tooldata/msgcode.h and keeps a one-line pointer where the block used to be. That way code that only pulls in the protocol header still sees the same names and needs no edits. Moving the block rather than copying it avoids two separate definitions of the same names. There is no behavior change to test beyond the static_assert still compiling. It is probably worth checking that files which include both headers build without redefinition errors.